Two case tables in the tests for FindTagValue and AppendTag have hand-padded trailing comments. They sit several columns further right than the project's formatter would put them, so running the formatter on this test source rewrites it. I want the file to match the formatter's output exactly, so that formatting checks pass and later edits to these tables don't pull in unrelated whitespace noise. Nothing about what the tests check should change: every case, input, expected value and comment text stays as it is.

The case arrays in the FindTagValue and AppendTag tests put explanatory comments after some entries, such as "no closing mark", "first occurrence counts", "its own closing mark" and "lone lead byte at the end". Right now each run of commented entries is padded out to a wide, hand-chosen column. The formatter lines up consecutive trailing comments in a separate group per run. It puts each group two spaces after the longest entry in that run, and a line with no comment ends the run. The hand padding doesn't match this, so the formatter wants to move every one of these comments left.

The fix is whitespace only. In the FindTagValue table, the four commented lines form one run, and the entry with the stray closing mark sets the column. In the AppendTag table, the uncommented "name"/"<user2>" line and the lines after it split the comments into two runs, so they get two different columns. The pair about other tags' marks and the tag's own closing mark align with each other. The pair about the lone lead byte and the "<" inside a character align with each other, further left. The "x</e>y" line contains a full-width character, and the formatter probably counts it as two columns, so it likely decides the first run's column. I won't pick columns by eye. Running the formatter is the reliable way to get them and to confirm it then leaves the file alone. Other files may have the same drift, and that still needs a look.

Behaviour must not move, so I won't touch string literals, the Gbk calls or the embedded NUL case built with an explicit length. A careless edit could alter a byte inside a literal, for example the "\x81" escapes. No new test is needed. The existing cases should pass exactly as before, and a formatter run over this file afterwards should produce no changes.